With the window set to Chinese, several texts still appear in English. These include the Bluetooth page's adapter status and error lines, both the toolkit's discovery messages and the page's own, the Hex page's address and search placeholders, the map pages' alerts such as "IP location failed!", and the Barometer dial's title on the environment dashboard. Each should show in Chinese under a Chinese locale and stay exactly as it is under English. Placeholders like %1 must survive translation, and an alert that already arrives in Chinese should be shown unchanged. These gaps make the Chinese interface look unfinished.

The translations test currently has one check that every translatable text in the catalogue has a Chinese entry, plus a check that a Chinese font is installed. Neither catches texts that never reach the catalogue under the right context, or texts that come from the toolkit. Users still see English in the Bluetooth status, the Hex placeholders, the map alerts and the barometer title, so the test needs to cover those specific strings.

I want two levels of coverage. The first is catalogue-level. For each (context, source) pair, such as QBluetoothDeviceDiscoveryAgent "Device is powered off", Device "Error: %1", kalvest_hex_tools "Search (hex)", GpsMapBridge's two alerts and MainWindow "Barometer", I install the zh_CN translators and check that QCoreApplication::translate returns something containing CJK characters. The existing needsTranslation only answers whether a text has letters to translate, so I add a small hasChinese helper that checks for a code point in the 0x4E00–0x9FFF range. I also check that "%1" is present in the translation exactly when it is present in the source, so the argument isn't lost. Under en_US the same call must return the source unchanged.

Catalogue entries alone don't prove the pages use them, because a string could be built outside tr() or under a different context. The second level therefore drives each page for both zh_CN and en_US. I construct kalvest_hex_tools and find its line edits by object name, addressInput and searchInput. This probably means those widgets need object names if they don't have them yet. For the map, I expect GpsMapBridge to expose a static alertText that maps the page's English alert through the catalogue and passes an alert already in Chinese (the Baidu page's) through unchanged. For Bluetooth I build a Device, emit errorOccurred on its agent() with PoweredOffError, InputOutputError and InvalidBluetoothAdapterError, and read getUpdate(). Device therefore needs to expose its agent for the test.

The InvalidBluetoothAdapterError case is an edge case worth pinning. The update is "Error: %1" with the enum name filled in. In Chinese, only the prefix is translated, and the text must still end with "InvalidBluetoothAdapterError". In English it must read exactly "Error: InvalidBluetoothAdapterError". Last, MainWindow must hold envBarometerGauge, and its title() should be translated.

The check lambda uses QVERIFY2 or QCOMPARE. Inside a lambda those only return from the lambda itself, so after each call I add QVERIFY(!QTest::currentTestFailed()) to stop at the first failure. I considered a macro, but the explicit guard is clearer. Each case runs inside a TestSupport::ScratchDir so that settings from MainWindow don't leak between runs.

Other pieces have to land alongside this. The .ts catalogue needs entries for the toolkit contexts QBluetoothDeviceDiscoveryAgent and QLowEnergyController, since their own texts are not translated otherwise. Device has to route its status strings through tr(). The map bridge has to translate alerts before showing them. The dashboard's gauge title should come from tr() in MainWindow. Nearby, the shell tests gain coverage for message-box buttons and the text views' context menus following the locale, which fits the same goal.